When a crash interrupts a repair and the leftover journal cannot be replayed, opening the storage just fails, with no reason given, and that looks like an unformatted file. Opening should instead report that the file is half repaired, naming the journal and the underlying error, so nobody reformats it.

Today openOnce replays the repair journal at RepairJournal::pathFor(*_writer). If replay throws, it traces the exception and returns false. The nearby comment suggests callers read a false open as "unformatted", so a half-repaired file is reported the same way as a blank one, and the replay error never reaches the user. I want that failure to be an error instead. I'll keep the journal path in a local, call failOpen() so the storage is left closed the way other failed opens probably leave it, and throw a VarnelException with code InvalidStorage. The detail names the journal and the cause.

For the cause I want the full text of any Exception: a VarnelException's code text plus its detail, or another exception's message or type name. SiteStorage and StorageTool each have their own dynamic_cast helper for this, and Archiver does the same cast inline. So I'll add a virtual messageText on Exception, override it in VarnelException, and have those callers use it instead of their helpers. A test should make replay throw and check three things: the open throws InvalidStorage, the message contains the journal path and the cause, and the storage stays closed.